The game always opens in a window of the size the System starts with, and there is no way to start in full screen. I want two options, --window WxH and --fullscreen, honoured when the window is created. The frame-timing report is also too thin: it gives only the average and slowest whole-frame time, so I can't tell whether update or rendering is slow, how much was drawn, or how long start-up takes. The end-of-run report should separate update from render-plus-swap, include draw calls and triangles, and the log should say how long it took to reach the first frame.

Right now runWindowed fills the WindowConfig from system.windowWidth and system.windowHeight, so the initial window size is whatever the System starts with, and the config never asks for full screen. The options parser is getting --window WxH, checked against a minimum and maximum side, and --fullscreen, and Options now carries windowWidth, windowHeight (defaulting to 800x600) and fullscreen. The window should therefore take its size and full-screen flag straight from the options. The System's own width and height should still follow the real client size through the ordinary resize path. The final screenshot keeps using system.windowWidth and system.windowHeight, which stays right after a full-screen switch for the same reason.

The timing is the bigger change. The loop keeps a running sum frameTicks and a maximum slowestTicks for the span from frameStart to after swapBuffers, and it prints one line with the frame count, the average and the slowest frame. That blurs two different costs: game.update and game.render plus the swap. It also says nothing about the work done, and a slow frame with ten thousand triangles means something different from a slow frame with a hundred. I will take a second timestamp, renderStart, between update and render. Each frame then records update time, render-plus-swap time and total time in milliseconds. With them go the draw calls and triangles from gl::drawCounters(), which I reset to zero before update so each sample covers only that frame. The samples go into a FrameStats collector from the utils folder, and its summary() text replaces the hand-built log line. That keeps percentile and averaging logic out of the frame loop, where it can't be tested.

FrameStats needs a capacity. When --frames is given, I size it to exactly that many frames. Otherwise I use FrameStats::defaultCapacity, and what it does once an open-ended run goes past that still needs checking in its code. I compute the ticks-per-millisecond factor once, before the loop, instead of after it as today, because every frame now converts to milliseconds.

For start-up time, runGame takes platform::counter() as its very first statement, before the log file is opened and the game is built, and passes it into runWindowed as a new parameter. When the frame count reaches one, I log the span from that stamp to the end of the first frame. Counting to the end of the first swap, rather than to its start, measures what a user actually waits for. Reading the stamp before anything else means the log file and resource loading are included.

Because draw counting now lives behind the gl layer, any direct GL calls elsewhere would bypass it. I'll check for such calls, and the glLightfv calls in cLevel's update and dayCycle are probably the ones to drop, with the lighting set from the render side instead. The System tests gain an F11 full-screen case, and the platform window needs isFullscreen and a fullscreen field on WindowConfig. Those belong to the platform side, not this loop.

Tests should pin down the option parsing: both the good values and the rejected forms such as a missing height, a side outside the bounds, an uppercase X or a third component. They should also check that defaults stay at 800x600 without full screen. The FrameStats summary deserves its own unit test with known samples, since the frame loop here is only exercised by running the game.